The fuzz targets spend too much of each input on bookkeeping instead of on the code under test. Listing a folder goes through Qt's directory listing, which costs more than most inputs. Clearing the scratch store re-parses the same SQL on every run. The archive target also needs a cheap way to list a folder that says, for each entry, whether it is a plain file and not a link, folder or device, sorted by name. That way its checks on what extraction wrote stay strict without slowing every input.

Right now `emptyFolder` builds a `QDir` and calls `entryList` with AllEntries, Hidden, System and NoDotAndDotDot, then removes each path. `ScratchStore::clear` hands one multi-statement string to `m_db->exec`: BEGIN, four DELETEs, COMMIT. SQLite has to parse that string again on every input. The archive fuzz target does its own listings through `entryInfoList` and `entryList`. It checks `isFile()` and `isSymLink()`, sorts the names, and reads the last member name with a fresh query each time. All of this runs per input, and Qt's listing is heavy next to a typical small input.

I want a shared helper in this fuzz support file that returns a folder's entries sorted by name, each with a flag saying whether it is a regular file. The helper uses `opendir`/`readdir` and skips "." and "..". It calls `fstatat` against the directory's fd with `AT_SYMLINK_NOFOLLOW`, so a symlink to a file is not reported as plain. That matches the old check that it is a file and not a symlink. If `fstatat` fails, the entry just counts as not plain. If `opendir` fails, the helper calls `giveUp`, like the other helpers here. Names pass through `QFile::encodeName`/`decodeName` so non-ASCII names round-trip. I wrap the DIR in a `unique_ptr` with `closedir` so it is closed on every path. `std::sort` on the names gives the stable order the archive target compares against its expected list. `emptyFolder` then uses this listing and builds each path as folder + '/' + name, still trying `QFile::remove` and falling back to `removeRecursively`.

For the store, I could keep the exec string and only cut the listing cost. Preparing the statements once in the constructor, after the WAL pragma, is cheap, though. Running them in order on each clear keeps the single transaction and removes the parsing. That needs a `std::vector<SqliteStatement>` member; the `<cstring>`/`<algorithm>` includes here are for the listing helper's `strcmp` and `std::sort`. The header comment should say the tables emptied are those of the shipped schema. The prepare calls belong inside the existing try block, so a failure still ends in `giveUp`. I need to check that `SqliteStatement::run({})` resets the statement after each step, otherwise BEGIN or COMMIT would not run again on the next clear.

For tests, the archive target itself should pin this down. Extraction must still abort when a written entry is a symlink or folder, or when the count differs. The scratch listing must match the six expected names in order. Repeated clears must leave the four tables empty across many inputs, which shows the prepared statements rerun correctly.